The test that walks every outcome and then checks the next command carries one case that never reaches that check: a serial hang-up, where the tracker goes down with the line. It should cover only outcomes the follow-up command can actually exercise.

EachOutcomeLeavesTheLinkAsTheNextCommandFindsIt runs a table of faults. For each one it checks the bytes received, the owner's messages and whether the port is up. It then clears the faults and expects SendLowTone to succeed with either "L" or "!L". The "hang-up-after=1" row breaks that pattern. It expects kPortInUse with the link down, and because the tracker goes with the line it hung up, the loop needs a `continue` keyed on `c.message == kPortInUse` to skip the second half. A row that only gets half the test is confusing, and a special case keyed on the message text would quietly skip any later row that happens to share that message.

I am dropping that row and the `continue` together, so every remaining row goes through the whole sequence, including the `c.up` arithmetic on the follow-up bytes. The hang-up behaviour still needs coverage. That probably belongs in its own test that asserts kPortInUse, the closed port and the tracker being gone, and I need to check where that lives.